`qor find` and `qor replace` each parse their own command line: the search options, --help/-h, "--" to end options, the operands, and the check of the pattern. The two copies are nearly the same and can drift apart, so a fix or a new search option made in one command could be missed in the other. Both commands should share one parse and one pattern check. Their behaviour, messages and exit codes should stay as they are today.

Right now RunFind walks the arguments itself. A lone dash or any argument not starting with '-' is an operand, and so is everything after "--". It prints usage and returns 0 on --help or -h, takes --json, and passes anything else to TakeSearchOption or rejects it as "unknown option". It then requires exactly two operands, builds a TextSearch from the pattern, and prints "qor find: <error>" when the pattern is invalid. RunReplace repeats this loop almost line for line. The only differences are -o with its value, --dry-run in place of find's --json, and three operands. The shared part is the same in both, so it belongs in the shared search code.

I plan to have one parser return the operands, the options, a help flag and an error string. Each command hooks its own options in through a callback that gets the whole argument list and the index, so replace's -o can step over its value and set an error when the value is missing. A second helper builds the TextSearch from the second operand, or reports the problem with the command's name. TakeSearchOption can then become private. I'm keeping callers in charge of printing their own usage, because the usage text differs per command.

The order of outcomes must stay the same. The loop stops at the first error. If --help comes first, help wins. If an unknown option comes first, the error wins. The operand count is still checked before the pattern. Tests should cover --help placed before and after a bad option, "--" followed by a dash-led pattern, "-" treated as an operand, --json in find, and -o with no value in replace. They should also check that an invalid regex still prints "qor find:" or "qor replace:" and gives the usage exit code.